A relay port opened for a user hands itself to the first hello that reaches it, wherever that hello comes from. Anyone who learns or guesses the port number can take a user's microphone or watching port before the user does. Each port should take a hello only from the address of the user it was opened for. A port opened without an address should keep working as it does today.

Today, in `MediaRelay::receive`, a port with no `source` yet takes the first datagram of kind Hello. Any other datagram counts as a stranger. The sender's address plays no part. I'll give `openPort` an IPv4 address in network order and keep it on the port, with 0 meaning "from anywhere". The default stays 0, so existing callers and tests behave as before. A hello from any other address is counted as a stranger and does not claim the port, so the real user can still take it afterwards. RoomHouse needs to pass the session's address when it opens publishing and watching ports. It should also handle a 0 return from `openPort`, and the fake ports in the other tests need the new parameter.

In this test file, `UdpEnd` always binds to `INADDR_LOOPBACK`. I'll let it take a host-order address, so one end can bind to 127.0.0.2; that probably works because the whole 127/8 range is loopback. The test opens a port allowed only for 127.0.0.2. It should pin down two things. First, a hello from a default end on 127.0.0.1 gets no answer within a short wait. Second, a hello from the user's end on 127.0.0.2 then gets the port with its user number, 10002. The byte order needs care here. `openPort` takes `htonl(0x7F000002)`, while `UdpEnd` takes the host value and converts it itself.